One line in the fuzz harness that drives `DeletePages` runs far past the project's line-length limit, while the rest of the code base is being brought to a single consistent clang-format layout. Wrap it to match that style, with no change in what the harness does.

In `LLVMFuzzerTestOneInput`, the call that deletes pages after a successful `LoadFromString` sits on one line together with its `if (pages > 1)` guard. It computes a start page of `1 + Size % pages` and a count of `1 + Size % 3`. Other files are being reformatted in the same pass: long parameter lists are joined onto wider lines, access specifiers are outdented, and include order is fixed. This line is still far wider than that limit, so the formatter breaks it. Nothing here is a logic fix.

The change only splits the statement. The guard keeps its own line, and the call goes on the next line with the second argument aligned under the first. The casts, the modulo expressions and the order of calls all stay the same, so what gets fuzzed is unchanged. I keep the body without braces so that it matches how the formatter leaves single-statement ifs elsewhere. No test is needed beyond checking that the harness still builds and that the formatter leaves the result as it is.